Today the window shows a firmware package's file info and sends it to the gimbal without saying whether it is signed or by whom. Users want the signer shown beside the package info, and an "Only signed packages" choice that is remembered. A package with a bad or untrusted signature, or an unsigned one when that choice is on, should be refused before anything reaches the gimbal.

Right now showPackageInfo only reads the header for the table. At Upgrade, on_downloadButton_clicked reads the file so the attempt record can name the package, then calls updateService->dataRequest(package), and the service reads the file again. If I checked the signature on one read and the service wrote another, a file changed in between would get through. So I'll read once at Upgrade, check those bytes, and pass the same bytes on with packageRequest. A file that cannot be read still goes to dataRequest, so the service reports it in its own words. The preview also gets a check, but only as a display; the decision is made at Upgrade.

In MainWindow I need SignatureCheck from PackageSignature.h, a forward-declared QCheckBox, a signatureWords label and an onlySignedBox, plus setUpSignatureWidgets (called from the constructor after setUpJournal), showSignature, and refusedBySignature, which explains a refusal in the status bar. The choice is saved through WindowSettings. A refusal returns before attemptAwaitsPackage is cleared, so the chips stay listed for another package. Tests should cover four cases: a trusted signer, a file changed after preview, an untrusted signer, and an unsigned package with the box checked. The box is found by the object name "onlySignedBox".